Reading a DXF file goes wrong in two ways today. A file saved as UTF-8 with a byte-order mark puts the mark in front of the first group code. And any value longer than dxflib's 1023-byte line limit is silently cut short. Long values should survive the read whole, and files with a byte-order mark should read like any other. Whether the file had the mark should also be known after the read.

DecodingLineBuf feeds dxflib the file line by line. It reads large blocks, strips a trailing '\r', and runs every value line through the decoder, toggling valueLine_ because code lines and value lines alternate. A UTF-8 BOM at the start of the file is passed through untouched, so the first group code line starts with those three bytes. I want to skip them in readLine the first time a block is read: only when at least three bytes came in and they match the mark, start at_ after them and record that in bom_. A started_ flag ensures this happens for the first block only. hadByteOrderMark() exposes bom_, probably for whoever writes the file back later.

Lines over 1023 bytes are cut inside dxflib, which I can't change. So, as an opt-in constructor flag, a value line longer than kLongValue (1000, safely under the cut) is swapped for the short kLongMarker string. The full text, already decoded and with any '\r' dropped, goes into a deque. Whoever reads the groups then calls takeLongValue in file order whenever it meets the marker. It gets "" once none are left. The flag defaults to false, so existing callers are unaffected. The group reader still needs a look so that it pairs markers with the values taken back. Tests should cover a BOM file, a value just over and just under the threshold, several long values kept in order, and a CRLF long value.